The Data and Reports menus hard-code the items for the work windows: Drills, Customize Accounting System, Planning Tools, Maintain Accounts, Journal Entries, Other Activities, Report Selection, Graph Selection and Explore. Their captions and positions sit in the main window's design table, apart from the windows they open. A window added later, such as a plug-in, cannot put its own item in those menus. Each work window should supply its own menu item, with caption, shortcut and position. The menus should still come out in the familiar order.

Today the menuItems table holds captions for every Data and Reports item, and buildMenus creates those items with null handlers. Each window's registration then names the item in openedBy so it gets wired up. The caption lives in this table, far from the window that uses it. The shortcuts (Ctrl+A, Ctrl+J, Ctrl+R) and the separators live in buildMenus. Nothing lets a new registration add an entry.

I am moving each of these items into its window's registration. A menuItem entry carries the name, caption, menu, the neighbour it follows and whether a separator comes before it. buildMenus then creates only the empty mnuData and mnuReports menus, and placeMenuItem inserts registered items in neighbour order. So the window-owned entries leave this table, and the comment needs to say that a window's item comes with its registration.

I prefer this to keeping the table and letting registrations override it. An override would leave two sources for one caption.

The shortcuts and separators have to move into the registrations too. I still need to check that every former item has one. A test should register a plug-in after itmGraph and check the resulting Reports order: itmReports, itmGraph, itmPlugIn, itmExplore. It should also check the plug-in item's caption, and that triggering the item opens the window.